Converting a file makes the record walk compare record-type strings for every record to decide how to handle it, and it builds each of those strings anew every time. That costs time per record on large files. The walk should branch on the record's class directly. The dump text and the handling of unknown records must stay as they are.

Today every record reports its class only as a string through getRecordType. The primary, ancillary, control and palette bases each return a literal such as "PRIMARY_RECORD". The walk passes that string through kindNumber to get a number to switch on, and convertAncillaries compares the same string to "ANCILLARY_RECORD" for each record it looks at. An unknown record carries whatever type string it was given with setRecordType. My plan is to have every record report a class enum through a virtual getRecordClass, and to keep the string name only for the dump. In the unknown record I'll store the class next to the string and fill both in setRecordType, matching the name to a class and falling back to None. That way the walk can switch on it like any other record.

The unknown record's getRecordType still returns the stored string, so the dump has to take its header text from that string and not from the class name. For that I'm adding a getRecordTypeText override that returns recordType.c_str(). The pointer is fine as long as the record stays alive and setRecordType is not called on it again. One thing to check: a type name that matches no class has to map to None, so the walk skips that record the way kindNumber's 0 did. Tests should confirm that an unknown record given "ANCILLARY_RECORD" is still collected by convertAncillaries, and that the dump output for it does not change.